Tool windows do not reliably remember their place, size and expanded state. When a window is torn down, its settings can end up under the wrong profile section or not be saved at all. Separately, pressing Escape in an edit box inside a tool window hides the whole window. Closing a tool window should simply hide it. Saved state should always go to the window's own section.

Today `ReadSetting`, `WriteSetting`, `HasOwnSection` and the check in `OnShowWindow` all call the virtual `GetSectionName()` each time. That is fine while the object is whole. Once teardown runs inside the `CTwDialog` destructor, though, the derived part is already gone and the call falls back to the base version, which returns `kNoSection`. Anything saved on that path then goes to the wrong section or is skipped. I will keep the name in a member: set it in `OnInitDialog`, before the first setting is read, and fill it lazily on first use through a const accessor, which is why the member is mutable. A window whose `GetSectionName()` returns an empty string just re-queries each time, which costs nothing. I could instead require every subclass to destroy its window in its own destructor. I only ask that of windows that change the sizing rules, such as `IsFixedWidth`, because the name can be cached but those answers are used live. The header comment has to say so.

Separately, `OnCancel` calls `ShowTool(false)`, so Escape in an edit box hides the tool. It should do nothing, just like `OnOK`. `Close()` should hide the window with `ShowWindow(SW_HIDE)` rather than hand off to `CDialog::OnClose()`. Some tests are needed. A derived window with its own section, moved and then destroyed through its destructor, should have its values written under that section. Escape in an edit box should leave the window visible. `Close()` should leave the window hidden but still existing.